When I switch to another desktop and back while another program's window keeps the focus on every desktop, the game resumes at once, even though its window has no focus. The game should stay paused until its window really gets the focus again, or until the player clicks in it.

At present, DesktopLifecycle resigns active on FOCUS_LOST and becomes active on FOCUS_GAINED unless it is in the background. When the window comes back from the background, it calls BecomeActive unconditionally. After a desktop switch, SDL sends FOCUS_LOST, HIDDEN, MINIMIZED, then RESTORED, SHOWN, EXPOSED and ENTER, with no FOCUS_GAINED, so the game resumes without the focus. I will record focus loss in a flag that FOCUS_GAINED clears. Coming back to the foreground will still leave the background and the application will still enter the foreground, but it will only become active if the focus was not lost. I am keeping the foreground transition and gating only the activation, because the clock should stay inactive and not treat the game as backgrounded.

The game would then wait with no way out except a focus event, and without a window manager nobody gives the window focus. So the event pump needs to call SDL_SetWindowInputFocus on a real mouse press, skipping touch-generated presses, and then notify the lifecycle through a new OnPressInWindow. That method becomes active only when WaitsForFocus holds. The parametrised tests should count kApplicationDidBecomeActive notifications and check the application state. They should cover the desktop-switch sequence on its own (inactive), that sequence followed by FOCUS_GAINED (active again), and a duplicate FOCUS_GAINED that must not add a second activation.